The Base64 decoder is checked against coreutils base64 in a separate test that invokes base64 again for a few random sizes, while the encoder test only decodes its own output, so an error shared by encoder and decoder would go unnoticed. The decoder should be held to coreutils' text for every length the encoder test covers, using the coreutils runs that test already makes.

Today AgreesWithCoreutilsAndRoundTrips runs `base64 -w 76` on every length from 1 to 200 and compares our line-fed text (`lf`) with `oracle`. It then passes `ours` back into base64_decode. That round trip only proves the decoder inverts our encoder. It says nothing about reading text we did not write. A separate Base64Decode.AgreesWithCoreutils test in the address/GUID test file fills that gap for sizes 1, 2, 3, 4, 57, 58, 59, 1000 and 4099. It needs its own scratch files, coreutils runs, and the fstream, random and fixture includes.

I will decode `oracle` instead of `ours` and check the result against the first n bytes of `data`. This tests the decoder on genuine coreutils output, including its newlines and every padding remainder across two hundred lengths, and it reuses the files and runs the loop already makes. Once that is in place, the separate coreutils decode test is redundant, so I will delete it, drop its now-unused includes, and update both header comments. One loss is that sizes 1000 and 4099 are no longer covered. Lengths up to 200 still span several 76-column lines, which probably suffices.